Every Qt test file builds its own QApplication with the same block of static argc/argv boilerplate, copied over and over with small variations. We want a single shared way for tests to get the application object, so the copies stop drifting apart and new tests stop re-copying the block.

Right now SettingsViewTest::SetUpTestSuite declares a static argc, a name buffer "settings_tests" and an argv array, then news a QApplication only if QApplication::instance() is null. The tray, shellflow and desktop-shell fixtures repeat that guarded form. The engine, shell and platform tests instead use a function-local static pointer with a "never destroyed" comment. The X11 backend test creates its QApplication with no instance check at all. The copies have already drifted, and none of them is really wrong on its own; the cost is the duplication.

I'll put one helper, testApplication(name), in a shared qt_test_app.h. It reuses an existing instance or creates one that is never destroyed, and it returns a QApplication&, because the app() wrappers return it. Each test then includes the header in place of <QApplication>, so the header probably has to pull that in itself. Suites that share a binary, such as shellflow and desktop-shell, must still end up with one instance. It also still needs a look that argv outlives the app and that the X11 test still creates the app only after Xvfb starts.